The Folders grid remembers its column order, widths and visibility between sessions, but the Database and Favorites grids do not. They should work the same way and keep their layouts in the same "Grid" settings.

The Database grid needs extra care. It shows the catalog list, and the same table also shows search results. Switching to search and back, or reading the catalog list again, must not lose column changes the user made during the session. Whatever the user arranged in the catalog list should be what they find there again, including after a restart.

Today the main window applies and saves one grid layout: the Folders file list. It uses the "Grid" settings section with keys such as FileGridFilename_Width, FileGridFileDate_Index and FileGridDimensions_Visible, and the existing test covers that. I believe the Database list (the grdSearch table) and the Favorites panel's view start with default columns every time and write nothing back on close, but I'll confirm there is no other layout path before adding one.

The Favorites grid is the easy case. It has a single model for its whole life, so I can apply the stored layout when the window is built and save it when the window closes, under a FavoritesGrid prefix. That should reuse whatever writes the FileGrid keys: the same _Index, _Width and _Visible suffixes, the same "True"/"False" text, and only a different prefix and column enumeration (TWorkingTableModel's). Writing a second serializer would let the two drift apart.

The Database grid is harder because grdSearch swaps models. In AllFiles mode it holds a TCatalogListModel. In Search mode it holds the search panel's results model. Setting a new model on a QTableView resets its header state, so the catalog columns the user resized are lost as soon as search results appear. Applying the layout only once at startup is therefore not enough. I need to capture the catalog layout whenever the view is about to leave the catalog model, and reapply it whenever the catalog model is installed again. That includes displayAllDBFiles, which may re-read the list and possibly rebuild or reset the model. The session's layout should be kept in memory and written under the DatabaseGrid prefix on close. Reloading from settings on every switch would throw away unsaved changes. The horizontal header object may also differ after a switch, so nothing should hold a stale pointer to it.

Edge cases to handle. A column stored as hidden (DatabaseGridPath_Visible = False) must stay hidden through a round trip into search mode and back. A visual index of 0 for a column that is not logically first has to survive as well. Settings keys for columns that don't exist should be ignored quietly. The Folders grid must keep saving as before, so whatever I change in the shared close-time saving must still write the FileGrid keys.

Other parts may need adjusting. The search panel's showMode is probably the right place to learn about the mode switch. The window may need to expose the Favorites view, and the Database grid may need to be reachable by name. The catalog list model's column enum must be visible to tests. I'll check that both showing search results and redisplaying the catalog list go through points I can hook.

The test should seed the store before the window loads:
- Database: FileSize first, Filename at width 250, Path hidden.
- Favorites: FileDate first, Filename at width 230.

After displayAllDBFiles, it checks that the catalog model is installed and that the header matches the seeded values. It then resizes FileDate to 170 and switches to Search, confirming the results model is really in the view. Next it switches back to AllFiles and calls displayAllDBFiles again, re-fetches the header, and expects FileDate at 170, Filename at 250 and FileSize still first. For Favorites, it checks the applied order and width, then resizes FileSize to 120. After close, it reads back DatabaseGridFileDate_Width "170", DatabaseGridFileSize_Index "0", DatabaseGridPath_Visible "False", FavoritesGridFileSize_Width "120" and FavoritesGridFileDate_Index "0". Finally it checks that a FileGrid key is still written.